The fake daemon always answers Ping correctly, so the end-to-end fault matrix cannot check how the tool behaves against a daemon that answers the handshake wrongly. I want a `--ping-mask HEX` option on the daemon: Ping answers the challenge XOR the given 32-bit mask. The default stays the mask the tool shares, and a bad or missing value is a usage error. With any other mask, the tool should treat the daemon as not running.

Right now the daemon's Ping handler sets the reply seed with `zqapi::PingAnswer(req->seed())`, so the answer is fixed. None of the existing fault options (`--fail`, `--delay`, `--fail-device`, `--fail-id`) can make the handshake come back wrong. Those options all fill the `FaultPlan` in `o.faults`, so I'll keep the mask there as `ping_mask`. It defaults to `zqapi::k_ping_mask`, and Ping XORs the request seed with it. The parse belongs in a `FaultPlan::set_ping_mask` method that returns a `zqoutput::Status`, the same pattern `add_id_failure` uses. That way `ParseOptions` only calls `take()`, passes on its error when the value is missing, and passes on a failed status otherwise.

The parser accepts an optional 0x/0X prefix followed by 1 to 8 hex digits. It rejects an empty string, a bare prefix, more than 8 digits, a leading sign or space, and trailing junk. On any failure the stored mask is left unchanged. The help text is one fmt format string with positional `{}`/`{:08X}` fields, so `zqapi::k_ping_mask` has to go into the argument list between the sync rate and the seed-event maximum, matching where the new paragraph sits.

The tests should check that the default equals `k_ping_mask`, that good and bad mask strings parse or fail as expected, that `ParseOptions` parses `--ping-mask 7A6F7270` and rejects `--ping-mask zorq` and a missing value, and that an end-to-end run with a wrong mask is refused before the run step.